The article list keeps the selection and the focused row by row number. When rows above the chosen ones come or go, for example when a finished download leaves the queue or a refresh reorders the group, the highlight stays on the same row numbers and lands on different articles. A command given afterwards, such as Grab, Enqueue Only or Save Selection as NZB file, can then act on articles the user never picked. The selection and focus should stay on the articles the user chose, wherever those rows now sit after a refresh. Commands should act on exactly those articles.

Today RefreshList only asks the model to refresh, resizes the virtual list when the count changes and repaints. The wx list control keeps selection and focus as row indexes, so any change above the selected rows shifts what they mean. Selection() walks GetNextItem over the selected rows and builds a ListSnapshot of group plus RowRuns. The background commands then read those row numbers later with ReadRows. That gives two windows for drift: between the user choosing and the refresh, and between the snapshot and the background work running.

The fix is to hold the selection by Attachment Id. A separate KeptSelection type holds the Ids of the selected rows and of the focused row. It can Take them from rows, check whether they still Match what the list shows, Follow them into a group to get a Placement of new rows, and PassOn after a removal. It stays display-free so it can be measured without a display, and the benchmark for following three rows deep in a million-row group relies on that. In the view, KeepSelection runs before the model's count changes, because the rows the toolkit marks are the ones it showed. FollowSelection runs after the refresh. It deselects everything and reapplies selection and focus only when the placement says something moved.

A selection can't be re-read by Id on every idle tick, since reading rows is costly. So I set a selectionTouched flag on the toolkit's selected, deselected and focused events. A shift-range selection fires no per-row events but does move focus, so the focused event covers it. SelectAllRows, DeselectAll and ShowGroup set the flag themselves because the toolkit reports nothing for changes to every row at once. OnIdle takes the selection when the flag is set. KeepSelection also returns early when Matches says the count, the selected rows and the focus are unchanged. A very large selection, above KeptSelection::kMostRows, is let go and stays by row number. ListSnapshot then carries empty ids, and ReadSelected falls back to ReadRows.

Edge cases matter here. While model.Busy(), rows can't be read, so FollowSelection leaves things alone until the refresh that ends the work. After FollowSelection reapplies the state, its own SetItemState calls would set the flag again, so I clear it at the end. Dragging now swaps through model.SwapRows and takes the selection first. A kept selection follows its rows at the refresh, so the manual move of selection state is only needed when nothing is kept. EnsureVisible moves to after the refresh so it targets the row count that is current. SelectedRows and Selection stop walking once they have found as many rows as GetSelectedItemCount. Without that stop, the toolkit's search scans every row after the last selected one.

Elsewhere, ListSnapshot gains an ids vector, and a ReadSelected helper reads by GetById, leaving out rows that have gone. Grab and probably the other commands switch to it. Selection() is no longer const because it takes the selection. SelectAfterRemoving handles Remove From List: several rows removed clears the selection, while a single removed row passes the selection on to the row that takes its place. The callers of that method still need checking.

Tests should pin down KeptSelection without a display. Rows inserted or removed above the selection must leave the same Ids selected and focused at shifted positions. A selected row that left must be dropped. PassOn after a single removal must select the row that takes its place. A selection over the row limit must fall back to row numbers. ReadSelected must return rows by Id in selection order and skip missing Ids.